The URL checker has no test for a server that sends a status line and then keeps sending header lines without ever finishing them. We want to confirm that such a check fails early with result code 604 and does not run until the total time limit. Without this, unbounded header reading could go unnoticed.

The local test server in LocalHttpServer::serve can already stay silent, wait before answering, or drip the body slowly. It has no way to send headers that never end. So the header-size cap in the checker probably has no test yet. I'll add an endlessHeaders flag to Response. When it is set, serve sends "HTTP/1.1 200 OK", then repeats one long "X-Pad:" line of 990 'x' characters until a send fails or m_stop is set. A send failure means the client has dropped the connection. Checking m_stop lets the server shut down cleanly even if the client never closes. I won't reuse headerDelayMs or drip, because those finish the headers, and what I need is a header block that never ends.

The test sets the total limit to 60 and expects check() to fail with code 604. It also expects the whole check to take under 20 seconds. That timing shows the header cap ended the request, not the total limit. I still need to check that 604 is the code the engine really reports for oversized headers.